The audio player reaches directly into the volume window to push level readings, so the playback code depends on a user-interface class. Playback should only report its measured levels, and the volume window should receive them. That way the audio layer no longer knows about any window.

Today Player::submit measures each queued buffer. When the meter produces a record, it calls VolumeWindow::instance().setLevels with the four values, and for that it includes the volume window header. That couples the audio code to the UI. I want the player to hand its LevelRecord to a listener interface declared next to the meter. The VolumeWindow becomes that listener. Its levelsMeasured only forwards the record to setLevels, which already accepts calls from any thread. That matters because the call comes from the thread that queues buffers.

Registration happens in VolumeWindow::instance, when the singleton is first made. The window is leaked and never destroyed, so the pointer held by the player stays valid until the process ends, as the setter requires. Until the window exists the player's listener is null and it simply skips the call.

The include here switches to the player header and to services/module.h, following the api-to-services move elsewhere. A test should create the window and check that measured levels reach levels().